The total-row check in the BarScheduleWithATotalRow test is unreliable. It builds the cells after the first one from two separate results of the row lookup, so the test can crash or fail at random. It should compare those cells from one row.

The last expectation in BarScheduleWithATotalRow wants to ignore the first cell of row 3 and compare the rest against the seven expected totals. It does this by building a vector from Row(*table, 3).begin() + 1 up to Row(*table, 3).end(). Row probably returns its vector by value, since the rows are compared directly as vectors. If so, each call makes its own temporary. The start and end iterators then belong to two different vectors, and building a range from them is undefined behaviour. Depending on memory layout it may look like it works, throw a length error, or read garbage.

The simplest fix is to call Row once, keep the result in a local const vector named total, and take both iterators from it. The comparison itself and the skipped first cell stay the same, so the test's meaning does not change. Skipping the first cell with begin() + 1 assumes the row is not empty. The expectation of seven cells after it implies eight. The other rows are compared whole with a single call, so they do not have this problem.